The word "spec" is used as a parameter and local name for several unrelated things: a row of a page's control table, a whole popup menu table, and the expected values in the art-file checks. Reading any one of these functions, you cannot tell from the name whether "spec" is one entry or a whole table. I want each of these to be named for its role, so the control-creation helpers read as working on one table row. Behaviour, the public function signatures' types and the results must stay exactly as they are.

The control helpers all take a `const ControlSpec&` named `spec`: `ControlText`, `CreatePlainControl`, `CreateButtonExControl` and `SetControlImage`. `CreatePageControls` and `ShowPageControls` bind `table.rows[i]` to a local of the same name. The menu code also calls a whole `PopupSpec` `spec`, even though that object has a `count` and an `items` array and is really a table. So the same word means "one entry" in one file and "the whole list" in another. Nothing is broken. The cost is that a reader has to check the type each time to know which it is.

In this file the object is always one element of a `PageTable`'s `rows`. The loops already say `table.rows[i]` and `table.count`, so `row` is the natural name and matches the surrounding vocabulary. I prefer renaming the variables over renaming the `ControlSpec` type. The type name is shared with the page tables and probably many other places, and changing it would spread far beyond what is needed to make these functions readable. A parameter or local name is purely local, so the rename cannot change overload resolution, linkage or behaviour.

For consistency the same idea has to be carried into the other places that use `spec`. In the menu builder, `BuildPopup` and the loops in `BuildMainMenu` get `table`, since a `PopupSpec` holds a count and an items array. In the art-file checks, `row` would be wrong twice over. There the object is the set of values the file is expected to match, and `CheckBitmapIsNotFlat` already uses `row` as its pixel-row loop counter, so reusing it would shadow or clash. `expected` fits those checks better and reads naturally in assertions like `EXPECT_EQ(header.width, expected.width)`. I should also grep for any remaining `spec` names on these types elsewhere. If a declaration in a header names the parameter, it should probably match, though that is cosmetic.

There are a few small edge cases. Inside the control functions I need to be sure no other local is already called `row`; in `CreatePageControls` and `ShowPageControls` the only other locals are `allMade`, `i`, `text`, `control` and `font`. I also have to keep every member access intact. That covers `place.x/y/width/height`, `style`, `exStyle`, `className`, `id`, `tooltipKey`, `imageId`, `imageSize`, `kind`, `font`, `visible`, `shownWhen`, `textKey` and `text`, because a missed one is either a compile error (harmless) or, if it is somehow shadowed, a silent change. One cosmetic point is that `row` is one character shorter than `spec`. The continuation line of the ternary in `CreatePageControls`, which was aligned under the `?`, ends up one column off. A formatter pass may want to realign it, and that is fine either way.

The comment above `SetControlImage` speaks of controls and handles, not of `spec`, so it needs no edit. The rest of the logic, such as the `SS_TYPEMASK` test, the `LR_LOADMAP3DCOLORS` icon loads and the `shownWhen` skip, is untouched. I am only making the names say what the object is.

No new test is warranted because nothing observable changes. What has to hold is that the project still compiles cleanly, the existing art-file tests still pass with the renamed `expected` parameters, and the pages and menus still build with the same controls, fonts, images and tooltips. If anything, the test to rely on is the existing suite running unchanged. That confirms the rename is purely textual.